When a document set loads and one of its files is damaged, the user gets only a generic "files have been altered" message. They are not told which file it was or what was repaired. A file cut short by a NUL byte goes unreported. The original bytes can be overwritten by the next save. The user should be told what changed in each file, and each damaged file should be kept as it was.

Today the set's loader calls the pages' `verifieStore` for each store. That override runs `maintenance::Verif`. When Verif reports a problem, the page shows `FenetreFiche::kAlteration` itself and marks the set as needing a save. The result of `Doublons` is thrown away, and the loader never learns that anything was found. Because of this, it can neither name the file nor keep a backup copy. I want the set to own the report. So `verifieStore` now returns a description of what it repaired or found, or an empty string when there is nothing to tell. A new `avertit` hook lets the set show one combined message. `kAlteration` moves to `JeuDocuments`, because the set now builds the text.

The loader can then add a NUL cut reported by `fichier::lire` to each file's findings. If there are findings, it copies the file with `copieDeSecours` and reports the copy's name, or the copy error instead. The test that checks the unbalanced file should now expect the message to start with `JeuDocuments::kAlteration`, not match it exactly. The recording test double has to implement both methods.